When applying a patch to the wrong original, the checksum refusal only reports mismatched hashes. The user cannot tell which ROM they actually have or which one the patch needs. Where the user's DAT files know either ROM, the refusal should name both.

In ApplyPatch, ApplyInto returns a Stop. When that Stop is for a checksum and refusedForChecksum is set, we mark the refusal, and that is all. The message says the hashes differ but gives no ROM names. The check command can now build its lines through NamesOfBoth, which covers this file and the patch's original. For apply, I want the same lines appended to stop->text. I will only do this when the refusal is a checksum one, options.names is set, and opened.in.original exists. To get the file's hashes, I rewind the original with ExpectSequential, hash it through HashingInput, and take the expected keys from opened.read->ExpectedKeys(). Reusing NamesOfBoth keeps the wording the same as check.

If no DAT knows either ROM, NamesOfBoth returns an empty string, and the text must stay unchanged. The options struct probably needs a names pointer, and the CLI has to pass the catalogue built from --dat. A test should refuse a wrong original whose DAT entry exists and expect "This file is …" and "The patch is for …" after the refusal text. A second test should expect no extra line when no DAT is given.